The program cannot yet show a history of earlier results and offer to restore one of them, so a user has no way to get back a result that a later run replaced. The front-end view needs a dialog that lists those entries and reports which one the user picks. Restoring one should first ask for confirmation, with the harmless answer as the default. The scripted test view has to support both, so that tests can drive them.

The view interface in app currently offers askCarefully, a yes/no question whose default is the second answer. I am replacing it with two members. The first is chooseFromHistory, which takes an intro and a vector of entries and returns the chosen index, or nothing if the dialog is closed. The second is confirm, which has the same safe-default meaning as askCarefully under a name that fits its new use. Every implementer has to follow: the Qt view, the prompts layer (carefulQuestion becomes history plus confirm), and the scripted doubles used in tests. I am doing this as a rename rather than keeping askCarefully next to confirm, because two members with the same meaning would invite confusion.

In ScriptedView, confirm records "confirm text [yes/no]" in calls and answers from answers, defaulting to false, as askCarefully did. chooseFromHistory records "history N", where N is the entry count. It stores the intro followed by the entries in historyShown and pops from historyChoices. When historyChoices is empty it returns nothing, which stands for a closed dialog. Tests should check that the list shown matches the entries, that a scripted choice comes back as given, and that running out of choices behaves as a close.